Several tests need a loopback port that nobody listens on, or a port that a fake camera, fake device or RTSP server can give up and later restart on. Today they find a free port, release it, and hope it stays free. On a busy machine with tests running in parallel, another process can grab that port in the meantime. The "closed" port then answers, or the restarted peer cannot bind. These tests then fail now and then for reasons unrelated to the code under test. The port each test uses should stay reserved for that test for as long as the test runs.

In this file, the VideoWndOnvif pane test gives its camera record a video port taken from RtspTestServer::FreePort(). The intent is that nothing serves on that port, so only the camera's own ONVIF streams play. The trouble test starts the troubled FakeOnvifCamera on port 0 and reads troubled->Port() back. In the "restart" branch it kills the camera and makes a new FakeOnvifCamera on that saved number. Both patterns assume the port stays unclaimed once our process lets go of it. That holds only until another test or program on the host binds the port first. When that happens, the "closed" record may reach a live listener, or the restarted camera fails Ready().

My fix is a small HeldPort helper in common/held_port.h. It keeps a port reserved for its whole lifetime and gives the number through Port(). A camera that restarts on the port can still bind it, yet an outside process cannot. For the closed-port case, connections to it must still be refused, so only the number is held and nothing accepts on it. I would rather not patch FreePort() or keep reusing the port that the fake process chose. Those approaches still leave a window in which the port belongs to nobody, and closing that window is the whole point. The reservation must also begin before the camera starts, so the camera is created on troubledPort.Port() and never on 0. I add ASSERT_GT(troubledPort.Port(), 0) so that a failed reservation stops the test right there, instead of quietly passing 0, which would mean "any port". In the pane test, the closed HeldPort is declared before AddCamera and lasts until the end of the test body.

The same pattern also has to change in other files. Relay drag, the gimbro killed, unreachable and ONVIF-killed tests, the streva fixture, the unreachable-stream cases and the recording dead-device test all need it. VideoManagerTest turns closedPort_ from a lazily filled int into a member that holds the port. For the RtspTestServer's restart in the streva tests, the fixture should own the port and start the server on it from SetUp. I still need to check how HeldPort reserves a port so that the fake processes, which run as child processes, can bind it while foreign binds are kept out. That probably depends on SO_REUSEADDR or similar socket options on each platform.

The tests themselves carry the checks. The restarted troubled camera has to come back Ready() on the same port and log in again. The yard camera must not report CONNECTION_LOST at any point. The record's own video port must never deliver frames to the pane.